The main window has a fixed size, so the psychrometric chart is always drawn at its design size. Users want to resize the window, larger and somewhat smaller, with the chart scaling to fill the space. Pointer readings must stay correct in chart coordinates, and the chosen size should be remembered between runs.

Today the chart view reports pointer positions as the image pixel under the cursor. It floors the event position, which works only because the view shows the image at one image pixel per screen pixel. PaintBack already separates chart pixels from device pixels through devicePixelRatioF. The main window pins the client area at 792×523 and locks the layout with SetFixedSize. Once the window can grow, the view becomes larger than the chart's own coordinate space. Every press and move would then land at the wrong chart pixel.

I want the view to carry a ChartScale. Mouse positions are converted through it into chart pixels, so the code handling pointerMoved and pointerPressed keeps working in chart pixels unchanged. The main window sets the scale when the client pane reports a new one, and repaints the back image at the scale's image size and ratio. This way drawing calls stay in chart pixels and nothing else has to learn about scaling. Negative positions still matter, because a held button reports positions left of or above the chart, so the conversion must floor rather than truncate. The window test should stop expecting a fixed size but still open at 792×523, and a benchmark should measure redraw cost at larger scales.